Several test loops put a conditional expectation on one line, as an if with a bare EXPECT_EQ body. This trips the project's brace style and leaves room for a dangling-else surprise from the gtest macro. Every such conditional check should get an explicit braced body, with the behaviour of the tests unchanged.

In the bad-reference loop of LightSourceAPI, three checks hang off bare ifs. When result.vt is VT_I4, lVal must be 0. When it is VT_R4, fltVal must be 0.0f. When the case name contains "_Out", Registers() must equal a zeroed array of 16 floats. EXPECT_EQ expands into an if/else of its own, so a bare if around it is fragile. Compilers may warn about an ambiguous else, and anyone appending an else later could bind it to the wrong if. Wrapping each body in braces settles that and matches the style the project probably checks.

I keep each condition separate instead of merging them into a switch on result.vt, because the "_Out" check is independent of the variant type. The same edit applies across the other test files with this pattern, including the SoundFileTest if/else. No new test is needed. The suites should simply pass exactly as before.